The drawguide tool, which renders the guide's illustrations headlessly, produces pictures at the wrong scale. The bench is drawn at its full size, so the picture is wider than the guide's page, and its labels are either too small or resampled. Maximized chart windows take whatever size the default offscreen screen has, so the guide cannot show them at their real size next to its text. The illustrations need a fixed, page-sized screen, the bench drawn at a legible zoom that fills the page width, and no leftover contents in the increase-analysis window's panel.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then resizes Form1 to 1008×656 and picks N501Click, which the comment describes as the bench at its own size. The offscreen platform's default screen decides how big a maximized chart window gets. That size has nothing to do with the guide's page, so the maximized windows come out at an arbitrary size and the bench picture is wider than the page.

The offscreen plugin accepts a configfile option, a JSON file that describes the screens. I'll write a single 600×460 screen at 96 dpi and dpr 1, so a maximized window fills exactly that. The file must exist before QApplication is constructed, so I write it into a QTemporaryDir that lives for the whole of main. If the open fails, or the write returns fewer bytes than strlen of the config, the tool should report the path and exit with 1, because silently falling back to the default screen is the bug I'm fixing. I set QT_QPA_PLATFORM unconditionally now. The pictures depend on this exact screen, so a caller's own platform setting must not win. I could have resized each chart window by hand, but they maximize themselves, so controlling the screen is the one place that fixes them all.

The bench switches to N401Click, which the comment calls 75 %, and Form1 shrinks to 756×470. That is 1008×656 scaled to about three quarters (656 × 0.75 is 492, so the height is not an exact scale), sized so the bench at 75 % gives the page's width with legible labels. I'm inferring the menu items' zoom levels from the comments only. Separately, after SpeedButtonLimitClick, I'll clear DiagramIncreaseAnalysis->Panel2 so its text doesn't carry over into the next illustrations.

To check it, I run the tool into an empty folder. I confirm a maximized chart image is 600×460 plus whatever caption height gets added, and the bench image is narrower than before. An unwritable temporary location must give the error message and a nonzero exit.